The live output to the hardware does nothing today. The main window creates a send timer with an interval from the frame rate, but it is never connected or started, so no frames reach the Wi-Fi debug box or the online controller. The frame-rate/network settings and software settings menu commands are still greyed out. Operators need the current port's lamps sent continuously at the chosen frame rate without freezing the editor. They also need to pick adapter, device type and frame rate, check the device, and set the software options. Closing must not cut a send off mid-way.

Right now the window holds `CWinPcap` and `CAdapterInfo` by value. It creates `m_sendTimer` with `1000 / m_nFrameRate` as its interval and never connects it to anything, so the timer is dead weight. `disableCommandsNotYetAvailable` switches off `actionframerateSetting` and `actionsoftware_setting` along with the other unfinished commands. The destructor is defaulted, and `closeEvent` only stops the timer and writes the config. `reportOutputFailure` already hops to the GUI thread when called from elsewhere, which suggests sends were always meant to run off the GUI thread.

The simplest option is to send synchronously in a timer slot, but that would stall the editor for every frame, and longer still during an address resolution. So I want each tick to start a pool task. The catch is lifetime. A task that captured `this` or references to members would dangle if the window went away first. I will therefore make `m_pcap` and `m_adapterInfo` shared pointers and let the task capture its own copies. Everything the pass needs from the scene and the settings goes into a `LiveSnapshot`, taken on the GUI thread. This covers port lamp counts, the current port, selected dots, the test colour, flags, the lamp type's fields found by the combo's name, the gamma table and the device index. The task then reads nothing of the window. If the previous task is still running, the tick is skipped and counted in `m_nSkippedTicks`, and the tick counter does not advance. The tick arithmetic and the sending itself belong in separate units (`LiveTick`, `LiveSender`, `OnlineFrames`), which keeps this file about orchestration.

Opening the adapter happens lazily in `ensureSenderOpen`. Because that runs every tick, a failing open would otherwise pop a box each time. I will remember that a failure was told and set a quiet flag, so later failures go only to the debug log. The flag resets when the operator explicitly chooses an adapter through `openChosenDevice`. A tick with no work, meaning no valid current port for the box or nothing to send online, does not try to open at all.

Waiting needs a bound. The destructor, `closeEvent`, applying settings, the device check and port blanking all wait for the running task, for at most 3000 ms: one pass plus a resolution. If a task overstays once, later waits should not block again while it still runs, so the window never hangs repeatedly on a stuck adapter.

Applying the dialog has to stop the timer and wait, because addresses change or the adapter reopens underneath the task. It clamps the frame rate to 1..50, resolves addresses and reopens only on an actual adapter change, accepts device type 0 or 1 only, and restarts the timer with a fresh flash length. The device check is only meaningful for type 1. It waits for the task, re-resolves when the adapter differs, opens if needed, sends the start command, pauses 100 ms and probes on the GUI thread, so no pass can interleave. The chosen device type is left alone until the dialog is accepted. For the box, changing ports needs the old port blanked twice with a 50 ms gap, with the timer stopped first. The software dialog just copies three flags and writes the config. The constructor now connects the timer and starts it at the end.

The header needs the shared members, `pcap()` dereferencing, the new slots and accessors, and `PoolTask` in place of `QFuture`. Tests need a fake backend whose sends can be held. They should pin down the following: a tick sends the current port; a tick during a held task starts nothing and leaves the tick count at 1; the dialogs apply or discard their values; and the device check and blanking reach the wire as expected.